The pitch tracker does more work per tick than it needs to. On every tick it copies the analyser's whole time-domain window, although the pitch detector and the level meter only use the newest detector-sized part of it. Whenever it needs a spectrum, for the drum-strike peak or for chord chroma, it asks the analyser for decibels across every bin, although those readers only look at low frequencies. Each tick should compute only what is actually read, so the tracker is cheaper to run. Its output (levels, pitches, strikes and chroma) must stay exactly the same.

Today `tick` calls `getFloatTimeDomainData` into `time_`, which is sized `analyserSize`, and then takes `last(detectorSize)` of it for the RMS level and for `detector_.detect`. The analyser itself reads from `ring_`, so the detector's window is just the latest `detectorSize` samples of that ring. The fix is to size `time_` to `detectorSize` and fill it with `ring_->readLatest`. That skips the copy of the larger window and lets both the RMS loop and `detect` use `time_` whole. I still need to confirm two things: that `readLatest` returns the same newest samples the analyser would, and how it behaves before the ring has filled.

The frequency side has a different cause. `tickStrike` and the chord branch of `tickPitch` both fill all of `freq_` (`analyserSize / 2` bins), which means computing decibels for every bin. But `spectralPeak` only searches up to its `high` bound, which defaults to 1200 Hz. I'll give that bound a name, `strikePeakHighest`, in the peak header, so the tracker and the default share it. Chroma also stops at some top frequency, and I'll need a matching `chromaHighest` that really covers everything `chromaFromSpectrum` reads. A private helper will compute the bin width as `sampleRate_ / analyserSize` and ask for `ceil(highest / binWidth) + 2` bins, capped at `freq_.size()`. The two extra bins cover the rounding and the upper neighbour that `peakOffset` reads when it refines a peak. The helper passes a leading sub-span of `freq_` to `getFloatFrequencyData` and returns it.

I prefer this to keeping the full-spectrum call and merely narrowing the readers, because that would leave the costly part, the per-bin decibel conversion, in place. Two points need checking. The analyser has to accept a shorter output span and fill exactly its first bins with the same values as before. The readers have to take their bin count from the span they are given and not from `analyserSize`: `binRange` takes `binCount`, so it probably clamps, but chroma needs a look. `transformSize` is still passed as `analyserSize`, so the frequency mapping stays the same.

Tests should pin down that the output is unchanged. Strike times, accepted pitches, levels and chroma vectors should match what the full-spectrum path gives, at both 44.1 and 48 kHz, including a peak that lands on the last bin below the bound. The existing benchmarks, driven through a shared session helper, should show the saving.